The main window's mouse tools and menus get in each other's way. A menu command, including one sent by keyboard shortcut, still runs while a drag or drawing stroke is in progress. It then changes the image under the saved marking and the drawing backup. The Control-to-zoom key is handled in the window itself, apart from the tools. The four tool entries do not appear as one exclusive choice. The clipboard is also re-read every time a menu opens. Commands should wait until a drag ends, keys should go to the tools, and menus should open without touching the clipboard.

Today the window re-reads the clipboard in three places. The dataChanged signal calls ReadClipboard, every popup's aboutToShow calls it again, and RecomputeCommandStates reads the size once a document exists and clipboardSizeRead_ is still false. The results live in clipboard_ and clipboardSizeRead_. Key handling is also local to the window. A Control press with a document and the move/zoom entry checked sets controlHeld_ and shows the zoom glass cursor. The release puts back a cross or arrow cursor. Escape is described as belonging to the marking drag, but nothing here passes it on. Dispatch calls the row's handler no matter what the mouse is doing.

The drag problem comes from the window having no view of the tool state. A command fired mid-stroke replaces the bitmap while the tool still holds a backup and a marking for the old one. The clipboard cost comes from asking on every menu open, even though the answer only changes when the clipboard does.

I plan to move the clipboard into a small watcher object owned by the window. It caches what it knows, reads the size lazily through Info(withSize), and emits Changed. The window connects that signal, and each menu's aboutToShow, straight to RecomputeCommandStates. StateInput takes the info as an argument instead of reading a member. The tool logic moves behind a tool client made from the window and handed to the view. ControlHeld, keyPressEvent and keyReleaseEvent then just ask the view's tools. A key press goes to the tools only with a document. A release is always offered, so a Control held across closing a document still clears. I could instead disable every action during a drag, but that leaves Dispatch-driven calls and shortcuts to reason about separately. Checking DragInProgress inside Dispatch covers every route in one place. The four tool actions also join a QActionGroup so they show as one exclusive set, and their marks still come from the table.

There are a few edge cases. A checkable entry triggered mid-drag has already flipped its own mark in Qt. So Dispatch must still call RecomputeCommandStates when it skips the handler, to put the mark back from the table. The QActionGroup's exclusivity must not fight the table's marks. Recomputing after each dispatch should settle that, though I want to confirm the group never leaves nothing checked. Destruction order also matters. The toolClient_ unique_ptr dies with the window's members, before the child view is deleted. That is why the destructor clears the view's tool client next to clearing its bitmap.

Other code has to follow. The header changes: controlHeld_, clipboard_ as a value, clipboardSizeRead_ and ReadClipboard go away. It gains forward declarations for the watcher and the tool client, a Clipboard() accessor for tests, and the new StateInput signature. Whatever code used to read the clipboard image info needs a look, so that paste and the menu rules agree with the watcher's cache.

Tests should check that a command dispatched during a drag leaves the document and marks unchanged. They should check that Control with move/zoom still reports ControlHeld and that its release clears it. They should check that Paste enables from the watcher's info when the clipboard changes. They should also check that a failed paste, whether of a 24-bit image or a 24-bit BMP, leaves the current document, path and title as they were.